The treble exciter in EffectEngine::Shape still does its four-tap high-pass inside the per-frame filter loop. It shifts a four-frame history on every frame and uses reverbOut_ as scratch, so the exciter's work stays on the serial filter path while the two-frames-at-a-time sine loop only reads finished values back. Move the exciter's high-pass and dry delay out of the filter loop so they run with the sine, two frames at once. Output must stay the same, including across block boundaries and for odd or very short blocks.

Today the sections loop computes the harmonic bass, the high-passed dry pair and the drum band frame by frame. When trebleOn is set, it also rotates `history` as a four-deep shift register. It writes the four-tap sum into reverbOut_ and swaps `dry` for history[1] or history[2], depending on exciterDelay. The later trebleOn loop then reloads dry from chain_ and the high-pass from reverbOut_ as quadruples. So the filter loop carries the exciter's shift register from frame to frame, and the FIR runs as scalar pair arithmetic even though it needs no state except the previous three dry frames.

My plan is to have the sections loop only record the dry path into a contiguous run. That run has the three frames from before the block stored in front of it: dryRun[-1] = history[0], dryRun[-2] = history[1], dryRun[-3] = history[2]. history[3] is not needed as a prefix, because the oldest tap at frame 0 is three back. The exciter loop then reads each tap as two frames at a time from the pointer offsets 0, -1, -2 and -3. It reads the delayed dry signal at -exciterDelay, which gives the same value as before for delays of 1 and 2. The taps are summed in the same order as before, so the result should match exactly.

I prefer this to keeping the per-frame history and only vectorising the sum. Shifting a register per frame is exactly the serial dependency I want out of the filter loop. A flat buffer with a small prefix turns the FIR into plain offset loads. It also stops reverbOut_ being clobbered as scratch. At the end of a treble block, `history` is rebuilt from the last four entries of the run. With a block shorter than four frames, those indices reach into the prefix. A Frames of 1 reads down to dryRun[-3], which is still the first prefix slot. A zero-length block would read dryRun[-4], in front of the buffer, so I still need to check whether Shape can be called with Frames == 0.

Other things have to change as well. dryRun_ must be a new member, probably declared in the engine's header. It needs room for three prefix frames plus the largest block, plus one more frame, because an odd block's final step touches the spare frame at index Frames. Wherever chain_ and the other per-block arrays are sized, it has to be sized the same way. The non-treble branch now takes its dry input from dryRun instead of chain_, so every frame of the run must be written whether or not the exciter is on. Its prefix is only filled when trebleOn is set, which is fine because only that branch reads it. A small helper that packs two adjacent pairs into a Quad keeps the loads readable.

A test should compare Shape's output before and after on identical input, checking for exact equality. It should cover both exciterDelay values, odd and even block lengths, and blocks of one, two and three frames, so the history rebuilt from the prefix is exercised. It should also run several consecutive blocks to confirm continuity across boundaries, and toggle the exciter off and back on between blocks.